The production app hooks carry the service-approval glue themselves. That glue waits for the tunnel service to answer, works out the current approval step, and reconnects to the service after a successful start. Because it lives in the app delegate, it is hard to reuse and the delegate is coupled to the Linux service client. Approval should own this behaviour, so the hooks become simple references and keep the same behaviour.

Today the production hooks in the app delegate build three lambdas around ServiceApproval and TunnelServiceClient. The first connects once to connectedChanged and disconnects on the first true. The second calls stepFor with the shared client's reachability and unitInstalled(). The third wraps startService and calls reconnectNow() when no error comes back. The delegate is also moving to a platform-neutral TunnelSystem for loading tunnels, so it should stop reaching into TunnelServiceClient directly. I will move the knowledge into ServiceApproval as currentStep() and whenServiceAnswers(), and make startService itself call reconnectNow() on a normal exit with code 0. The hooks can then point straight at these static functions.

The one-shot connection has to stay: the shared_ptr holds the QMetaObject::Connection so the lambda can disconnect itself, and a false connectedChanged is ignored. reconnectNow must run before done(std::nullopt), so anything that reacts to done finds the client already retrying. The failure path stays as it was: any abnormal exit or non-zero code, with the merged process output used as the error text, or a fixed message when that output is empty. Tests should pin three things: the callback fires once on the first connect, no reconnect happens after a failure, and currentStep matches stepFor for the shared client's state.